The dispatch test for FetchReceiveBuffer is timing-dependent. A separate thread watches for the receive-buffer-request command and then answers. On a slow machine the answer can arrive after the driver's short polling window, and the test then retries or skips. The simulated card should instead be able to answer immediately when the driver issues a given command, like a fast card would. Then the test is deterministic and never skips.

Today the simulated Card records every byte written to RAM offset 0x1FFF in commands_. The only way for a test to respond is to poll commands() from another thread and then call answer(). The driver only polls for a limited time, so this races. The test has a fallback path for result 23 that inspects rxStatus and sometimes calls GTEST_SKIP. I want the card to arm a one-shot reply: when the driver writes a chosen command byte, the card answers as part of that same write. No thread is needed, and no polling window can be missed.

I'll add answerOnCommand(command, code), which sets the armed state under m_. In writeByte, when the 0x1FFF write matches the armed command, I disarm and set an atomic flag. I don't call answer() directly inside writeByte. That is because answer() takes its own lock and notifies, and writeByte probably already runs under the lock. So write() checks and clears the flag after the byte loop, calls answer(autoAnswer_), then notify(). The exchange makes the trigger fire exactly once, even for a multi-byte write. Writes of other command bytes leave it armed. The test should check that each table case yields its exact expected result, with no retry or skip branch, and, when the expected result is 0, that ext->rxBase matches the case's base.